The trailing comments in the MPEG-2 test structures TMpeg2Picture and TMpeg2Stream are not aligned with each other, so the member lists are hard to scan. They should be laid out the way the project's formatter now lays out the other sources, so a formatting pass reports nothing for this file either.

In TMpeg2Picture, the comments after CodingType and Structure start at their own columns. The comments on TemporalReference, StartsGroup and ClosedGroup start at a different one. In TMpeg2Stream, the comments on FrameRateCode, ProgressiveSequence, BitRate and VbvBufferBits line up with each other but stop short of the comment after Pictures. The other files in this pass show the formatter's style: long declarations wrapped near a column limit, pointer stars next to the type, and the trailing comments of consecutive members aligned as one block. This header still breaks the comment-alignment part.

I only move the comment columns so each block lines up, using the column of its longest member. I leave the member names, types, defaults and comment wording alone, so nothing changes in what the tests compile to. Splitting the blocks with blank lines would also settle the alignment, but it would split up related fields for no gain. There is nothing here for a test to check beyond the existing tests still building and passing, and the formatter's check passing on this file.